Skill slots on the hot bar and in the skill tree judge whether the player can afford a skill by comparing the level cost against the Power stat. The dim tint, the ready hint and the "not enough power" line in the tooltip all work this way, and so does PlayerClient's own use check. The player already exposes an affordability check keyed by the skill's database entry, and that check is the rule the game actually uses. The slot should follow it as well, so that what it shows matches whether the skill can really be paid for.

Today UISkillSlot answers "can I pay for this?" in three places, and each does it alone. Update computes `skill->definition->GetPowerAtLevel(cachedLevel)` and dims when Power is below it. UpdateReadyHint compares the same cost against `player.GetStat(CharacterStat::Power)`. AppendUseRefusals uses `skill->GetLevel()` instead of `cachedLevel`. All three hard-code Power as the resource and the per-level power cost as the price. So any rule inside `PlayerClient::CanPayForSkill` that differs from that comparison goes unseen by the slot, and the tint, hint and tooltip can disagree with what actually happens.

The fix is to ask the player. CanPayForSkill takes a database entry id, not a level or a cost. The slot therefore needs a small helper that maps its SkillClient to that id. I'll add `SkillEntryId()`, declared next to FindSkill in the header. It returns `skill->definition->GetEntry()->GetId()`, or -1 when there is no skill, no definition or no entry. That needs core/DatabaseEntry.h included here. The three sites then share one call, and the now-unused `cost` local in Update goes away. PlayerClient::TrySkill should get the same treatment, building the id inline from `definition.GetEntry()`, so that the use path and the UI agree.

I'm not passing a level. The resolved entry lets the player look up its own skill list, and that removes the cachedLevel versus GetLevel mismatch instead of choosing one side of it. The -1 case needs care. Update only reaches this point after it has already used `skill->definition`, so the definition is present there. An entry-less definition would still yield -1, and what CanPayForSkill does with -1 needs a look. It probably reports "can't pay", which would dim the slot. That is acceptable, but it should be confirmed.

A test should pin down the agreement. When CanPayForSkill returns false, the slot dims in full display with manaHint set, the ready hint stays unqueued, and the tooltip gains the power-name refusal line. When it returns true, none of these happen, including cases where the raw Power stat alone would have decided differently.